The fake service's test TLS material holds only one server certificate, issued by the test CA for "localhost" and 127.0.0.1. A client test has no way to face a server whose certificate chains to a trusted CA but names a different host. That leaves the client's host-name check untested, separate from its chain check. The test material should also carry a second certificate and key from the same CA for an unrelated name, "other.invalid". The fake server can then present it on request, and a test can show that the client rejects a name mismatch even when the issuer is trusted.

Today make_test_tls builds a CA, then one server key and certificate. The certificate's steps run inline: new_cert for "localhost", set the issuer to the CA's subject, add basic constraints (CA:FALSE), key usage, serverAuth extended key usage, the subject alt names passed in by the caller, and an authority key identifier, then sign with SHA-256. TlsMaterial returns the CA cert plus that one server cert and key as PEM.

A second certificate needs exactly the same steps with a different subject name and SAN list. So I want to pull those steps into a helper, new_server_cert, that takes the CA, the CA key, the leaf key, the common name and the alt-names string. I could copy the block a second time, but then the two certificates could drift apart in their extensions. The test must show that only the name differs, so a shared helper is the honest choice. The localhost certificate keeps the caller's server_names, and the other one gets "other.invalid" with "DNS:other.invalid". I use the .invalid name because it never resolves, and nothing in the test can reach it by accident. Each certificate gets its own fresh key, so the PEMs are fully independent.

TlsMaterial needs other_host_cert_pem and other_host_key_pem with a short comment. The HTTP server loads them into a second SSL context and switches between the two contexts through an atomic flag, which serve_tls reads for each new connection. FakeService exposes serve_other_host_certificate so tests can flip the flag. Connections that are already open keep their certificate. Only handshakes made after the toggle see the other one, so a client that reuses keep-alive connections could mask the effect. The test should account for that.

The test should turn the other-host certificate on and connect to the secure port by 127.0.0.1 or localhost. It should expect a verification failure that points at the name, not at the chain. Then it should turn the flag off and check that a new connection succeeds again.